Several test fixtures build a temporary folder name from the running test's name. A parameterised test's name contains a slash, so the folder nests, and cleanup leaves the outer folder behind in the temp directory. Each test's folder should be a single flat directory that gets removed completely.

Right now this fixture's SetUp builds root_ as the temp directory joined with "tarnwick_mesh_step_", the pid, and the raw gtest test name from current_test_info()->name(). The runner and e2e fixtures do the same. For a parameterised test that name looks like "Name/0", so the path gains an extra directory level. remove_all on the inner path then leaves the outer one in the temp directory. I can't rule out a backslash in a name either, which Windows treats as a separator.

Patching each call site separately would repeat the same loop three times. Instead I'll add one inline helper, currentTestFileName, to the shared tarnwick_test header. It replaces every '/' and '\\' with '_', and each fixture includes test_folder.h and calls it. The prefixes and pid stay as they are, so only the name part changes. A test should check that a parameterised test's folder sits directly under the temp directory and is completely gone after cleanup.